When a model converts only partly because mesh chunks are missing, the warning line on stderr always starts with the bare program name "zarnok:". Users want these per-file messages in the new bracketed prefix form, which carries more context. The test expectation must still match the line's actual wording.

Right now the test for a model that lost meshes looks for "zarnok: " followed by the torn file's path, then ": converted, partly: 1 mesh chunk left out:", the path again, and " at byte ". Per-file diagnostics are probably moving to a bracketed prefix. I don't want the test tied to exactly what is inside the brackets. So I anchor the search on the closing "] " and leave everything from the path onward unchanged. The part of the message that says what happened stays pinned, and whatever goes before the bracket stays free.

Because the search is still a find on the whole stderr text, the summary check for "2 converted (1 partly), 0 up to date" does not change. The exit status of 0 does not change either. The logging code that writes this line is in another file. It has to actually produce a prefix that ends in "] ". I still need to check the other tests that expect the old "zarnok: " lead, since they will likely need the same update.